Screen readers and magnifiers ask a combo box's accessible interface where each character of the shown entry sits on screen. Today that answer only comes back for our own drop-down lists. Any other combo box wrapped by the same accessible interface, such as the one in the print dialog, returns an empty rectangle, so assistive tools cannot follow the text. Every combo box covered by this accessibility support should report character positions the same way.

Right now `DropDownListAccessible::characterRect` casts `list()` to `DropDownList` and asks it for the character's rectangle. For a plain `QComboBox`, such as the print dialog's, the cast yields null, the rectangle is empty, and the accessible text interface gets nothing. The geometry itself never needed anything specific to `DropDownList`. It needs the current text, the style's `SC_ComboBoxEditField` rectangle inset one pixel on each side, and font metrics: the left edge comes from the advance of the text before the offset, and the line is centred vertically and clipped to the field. That belongs in the accessible class, so I move it there and drop `DropDownList::characterRect` from the header and the source.

The catch is `initStyleOption`. It is protected on `QComboBox`, so I can't call it from outside. I build the option myself instead: `initFrom(box)`, then editable, frame and `currentText`, which are the fields that affect where the edit field is placed. Icons and other details that `QComboBox` would add are probably irrelevant to the field rectangle for the styles we use, but that deserves a look. The offset bounds stay the same: negative values or values at or past the text length return an empty rectangle, and the mapping to global coordinates is unchanged. A test should check that a bare `QComboBox` now gives non-empty rectangles for offsets inside its text, that the rectangles move rightwards as the offset grows, that out-of-range offsets give empty ones, and that a `DropDownList` gives the same rectangles it gave before.